At start-up the main window waits while the request log is read in full before it finishes building, so a large capture makes the program slow to appear. The log should be read while the window builds itself. The rows shown must still match the file as it is when they are taken, and read errors must still be reported.

Today Capture::reloadRows simply calls rows_.load on the request log, synchronously. The frmHaupt start-up refresh calls it, so window construction and reading the log happen one after the other. I want frmHaupt to start a read on its own thread right after creating the Capture. The next reloadRows then joins that thread and takes its rows. The preload stays in a private pimpl struct, so the header gains only a forward declaration and a unique_ptr. The destructor has to join a thread that is still running.

The risk is taking stale rows. I stamp the file by device, inode, size and mtime before and after the background read, and I keep the stamp only if it did not change. reloadRows adopts the preloaded rows only if the stamp still matches the file. In every other case it reads the file again: the preload failed, the file was appended to, or the file was removed. The preload thread swallows exceptions. Errors then surface from that second read, as FileError, where they are reported today. A test should cover three cases: an unchanged file takes the preloaded rows, an appended file yields the extra row, and a removed file throws.